When an account is reset, a new account object replaces the old one under the same name. The windows that show the account (its row in the account list, its overview window) are never told about this, so they keep showing the old object. They should switch to showing the new account.

Today the KontoBeobachter interface tells observers about fills and about rows that need refreshing, and both take a const clKonto reference. A reset, though, swaps the whole object for a new one with the same name. A reference to the old object tells a window nothing about which object to hold from then on. I give the interface a new notification that carries a std::shared_ptr<clKonto>, so a window can keep the new account and show it. That means including <memory> in the header. I give it an empty default body so observers that don't care compile unchanged. KontoBeobachterVerteiler has to forward it to every listener, like the other calls. HauptfensterPresenter overrides it and refreshes the row via ZeileAktualisieren.

The overview windows probably need their own handling to rebind to the new object, and I still need to check how they do it. A test should reset an account with a presenter and an open overview window attached. It should then check that both end up referring to the new shared_ptr and not the old one.